Writing a profile's dates costs too much: every point of a JSON document or CSV table gets its own heap string from the date library, and long runs with many sections write thousands of them. I want the same date text, character for character, produced without that per-point cost. The CF dataset should also state that `pk` and the path `distance` are in metres, since readers currently get numbers with no unit. Finally, each `_dates` array must line up entry for entry with the values array written just before it.

Today each dated point calls `asked_.t0->date_text(...)`, which builds a `std::string` through `date::format` and then appends the offset. This happens for the run's date, for every `_dates` entry of the highest and lowest arrays, and for every table row. The time origin now offers `date_chars`, which fills a fixed buffer field by field and returns it as a `DateChars` whose `view()` gives the text. The JSON writer's `string` and the table's `field` can take that view directly, so I switch these call sites and leave `date_text` for callers that really need an owned string. The text is meant to be identical to what date.h writes, including the years below four digits, negative years and the offset forms. A calendar test that compares the two across origins and roundings should pin that down, rather than any test of the output here.

While in the `_dates` loop, I see that it walks `r.sections` while the values array just above it is built from `sections`. The dates should probably walk the same collection as the values. Otherwise the two arrays could differ in length or order whenever `sections` is not the whole of `r.sections`. I still need to check what `sections` holds at that point to confirm this is a real misalignment and not just a renaming.

For the CF dataset, Pk are positions along the river in metres. The `distance` variable, written only when `along_path()` holds, is built from their steps, so both get `{"units", "m"}` next to their `long_name`. The time-series dataset elsewhere gains the same unit on its `pk`. A test reading the written dataset's attributes should show `units` on both variables.